Prefs.ini is always kept beside the executable. An installed copy usually cannot write there, so its settings are lost quietly. An installed copy should keep its settings in the user's configuration folder, and a portable copy should keep them beside itself. A save that fails should be reported, not ignored.

Right now AppFacts::Path is a std::u16string. FromApplication fills it from QCoreApplication::applicationDirPath, and FrmMain::PrefsPath builds a filesystem path from it and appends Prefs.ini. When the program is installed to a folder the user cannot write to, every WriteIniValue in Form_Unload fails and nobody learns of it. I'm changing Path into a std::filesystem::path that names the settings folder. It is the executable's folder for a portable copy and the user config folder for an installed one. I'm storing it as a path rather than as UTF-16 so the file system's own bytes survive without a round trip through conversion. WithPath takes a path as well, so tests can still point it at a temporary folder.

Some other code changes with it. FromApplication will ask a settings-location helper to choose the folder. Form_Unload must create the folder first, because the config folder may not exist yet. It also has to collect a reason from each write and report a failure only once. WriteIniValue gains an output parameter for the failure reason. Tests should check that a success leaves that reason untouched. They should check that a real system error gives its own message even when errno is stale. And a file the program refuses to change should give its fixed message.